`account set` refuses server URLs it judges malformed. An `--smtp` URL with an out-of-range port and a `--receive` URL that does not start with imap:// are both rejected. Those URLs should be stored as given, with any problem reported when the connection is actually made.

Today the table-driven test for the account command expects exit code 2 for two server-URL cases. For `--smtp` smtp://mail.example.org:70000 it expects "no valid port number". For `--receive` ftp://mail.example.org it expects "must start with imap://". So `account set` probably parses both URLs before writing anything. I want `set` to write the server URLs it is given. That fits the test's own name, SetWritesWhatIsGivenAndRefusesMistakesWhole. URL checking then belongs where the URLs are used, at connect time, which probably sees the same mistakes anyway. I will take out the URL parsing in the set path and leave the other checks alone.

The remaining cases must keep passing. A bad `--address` still exits 2 with "not an address". Unknown `--security`, a missing value and an unknown option still exit 1 with their messages. `show` still prints "password: (set)" and never the password. The two URL cases no longer belong in this test, so I drop them. Whoever connects still needs a look, to confirm it reports a bad port or a non-imap receive URL clearly. Any test for those messages should live with that code.